Locking an item through the server assumes the item belongs to a collection and that the collection has a synchronizer. A loose item, or one whose collection has no synchronizer, hits a null pointer instead of a clear error. Such locks should be refused with a numbered, readable error, and the item must stay unlocked.

Today `TReferentItem::LockViaServer` copies `collection_` and then calls `collection->Synchronizer()->RefLockRecord(...)` after the transaction check. Nothing checks either pointer. A `TFoo` built on its own has no collection, and a collection made while the synchronizer class is null has no synchronizer. Both reach a null dereference rather than an error.

I would rather not add two checks inline here. I plan to give the item a public accessor, `ItemSynchronizer()`, that returns the synchronizer by reference. It raises 371 ("Collection not defined. Item class %s, Ident=%d") when there is no collection and 387 ("No synchronizer for collection %s") when the collection lacks one. Other item code can then use the same rule. `LockViaServer` fetches it as its first step, before the `InTransaction()` check, since I can't yet be sure that check copes with a missing collection. Because the refusal raises and does not return false, `SetLockedFlag` never runs. The test should pin both codes, the exact texts ("Ident=3" and "Foos"), and that `IsLocked()` stays false afterwards.